Several update-module sources no longer match the project's formatter output. Some lines run past the column limit, and the constrained template for the blocking-job helper is laid out differently from what the formatter produces. A format check, or a plain run of the formatter, therefore shows spurious churn. The affected files should be brought back to the formatter's layout without changing any behaviour, so that later real changes produce clean, reviewable diffs.

`run_blocking_job` works, but its text is not in the formatter's layout. The `requires(!std::is_void_v<R>)` clause sits on its own indented line above the `Task<R>` declaration, while the formatter as configured puts the clause and the declaration on one line. The `submit_to_pool` call also carries its lambda on the same line as the call, so that line is too long. I'll let the formatter decide: the lambda moves to its own line under the call, and the body is re-indented to match. The caller file gets the same treatment. The parameter lists of `install_in_background` and `apply_update_task` wrap, and the one-line `job` lambda becomes a short block.

This is whitespace only, so the thing to check is that no tokens move. The captures, the early return when `delivery->cancelled()` is true, and the order of the `try` and `catch` paths that deliver index 0 or index 1 must all stay exactly as they are. The constraint also has to keep rejecting void-returning jobs. No new test is needed. The existing update tests should pass unchanged, and running the formatter again should leave these files untouched. Other files in the module probably drifted the same way and still need a look.